When a report is printed to a PDF file and the write fails, for example because the disk fills up part way, the target is /dev/full, or the file system is already full, the failure must be reported and the old file must survive. This applies to all three routes to a PDF: the command line, the print dialog's file output, and the preview's own print button. Each should show "Cannot write to "<path>"." with the system's reason, such as "No space left on device". The earlier PDF must stay byte for byte, and no stray file may be left beside it. Separately, the preview's print button should always print every page, whatever range the previous print used.

The print-report tests already check that command-line failures keep the old PDF and end with an error. The write path itself is not checked. A disk that fills up while Qt's PDF engine is streaming pages is the case that matters, because the engine writes to the named file and a short write probably goes unnoticed. That would leave a truncated report where a good one used to be, with no message. I want one test that drives all three entry points against the same failures and states the whole contract: a refusal, a message naming the target, the reason text, the old bytes kept, and nothing else in the folder.

I'll build the fixture around a folder that can be a small tmpfs of 24k. In it sits an 8000-byte "earlier report" that fits. If the mount isn't possible I'll fall back to an ordinary directory. The three routes become a small table of callables. The command line must exit with 1, and PrintView with PrintCommand::Dialog must return false. The preview run opens the modal dialog, presses the preview widget's print from a zero-delay timer, and then rejects the dialog. One shared check requires exactly one message, with text "Cannot write to \"<target>\"." and the given detail. It also compares the file against the old bytes and counts the directory entries as exactly one. That count is what catches a leftover temporary or partial file.

For each route I'll inject failing writes with ENOSPC at two budgets. A budget of 0 fails on the first write. A budget of 5000 fails part way, after real bytes have gone out. A report that is only partly written is where a naive implementation would clobber the old file. When the tmpfs is mounted, each route also runs once against the genuinely full file system, because injected faults can miss a path that real exhaustion hits. /dev/full only goes through the command line, and the message must name "/dev/full" itself. That is an edge case for the implementation: writing beside a device file and renaming over it makes no sense, so that target probably has to be written directly and still report the error. If no tmpfs could be mounted, the test skips at the very end. The injected and /dev/full checks still count, and the skip says plainly that the real-disk case was not covered.

The application side has to follow. The PDF has to be produced somewhere that leaves the old file untouched until it is complete and flushed. Write errors have to surface as a message rather than a silent success, and the preview's print button must take the same path as the other two. The app's print code probably moves from its current temporary-file handling to a shared safe-write helper, and that code still needs a look when I change it. The prompter has to end up with exactly one message per failure, not one from the engine and another from the caller.

The existing test that compares the print command and preview page counts currently calls setPrintRange(QPrinter::AllPages) before previewing. It does so because the previous print in that test used pages 4 to 5. That reset hides a real expectation: the preview shows and prints every page regardless of a stale range. I'll drop the reset and leave a comment, so the test requires the preview to ignore the last range instead of papering over it.

The new test pins down the message text and detail, the exit code or return value, the unchanged bytes, the single directory entry, and coverage of both injected budgets for every route.